Marking a single message as spam or good can teach an unlimited number of words. A message stuffed with thousands of random words can push most of a learnt Bayes table out through least-recently-used replacement. Training on one message should be capped at a fixed number of distinct words, so that one odd mail cannot wipe out what the filter has learnt.

Today bayesTrain walks every word that bayesDistinctWords returns for the text. Each known word is bumped, and each unknown word joins `fresh`. Once the table reaches maxTableWords, the words in `fresh` beyond the free room replace records picked by replaceableRecords, oldest `lastuse` first. The number replaced is only bounded by how many fresh words one message brings, so a message of random words can overwrite a large share of the table.

I cap the distinct list at kBayesMaxMessageWords, a new constant of 5000 set beside kBayesMaxTableWords. The comment there notes that a real message has a few hundred words. I truncate the list before the loop rather than capping only `fresh`, so known and unknown words are both counted against the same first-N prefix. That keeps the rule simple to state in the header: only the first N distinct words count. Because resize keeps the front, the outcome follows message order, which is probably deterministic. A test should train on a text with more than the limit of distinct words and check that the words past the cap stay unlearnt, and that earlier table entries survive beyond what the cap allows to be replaced. It should also check that a message under the cap trains every word as before.